Importing a whole cheats folder should be all-or-nothing. Today there is a way to merge seven already-loaded console trees with rollback when the cheat limit is hit, but nothing in the model reads a folder's seven code files and merges them as one step. If one file is missing or unreadable, the user must not end up with some consoles merged and others not. Wanted: one model-level operation that reads every file in console order, fails without touching anything if any read fails, then merges each file into its console and reports the count added.

At present, mergeConsoleTrees takes the targets and an already-built set of imported trees. It merges each console and puts every target back if the cheat limit stops it partway. Reading the files is left to the caller. If a caller read and merged file by file, a missing seventh file would throw only after the earlier consoles had changed, and that is exactly the partial state the rollback exists to avoid. So I want the reading to happen entirely before mergeConsoleTrees is called. The loop goes over HardwareCount consoles, builds each path from HardwareCodeFileNames, and collects each root into a ConsoleTrees. A null result, which means a file without a "database" element, becomes an empty Root node, so that console still merges cleanly as nothing.

I make the reader an optional std::function, CodeFileRead, with readCodeFile as the default. I could hard-wire readCodeFile, but the editor probably wants to do the reading on a worker thread, and a test wants to see the order of the reads. A function parameter covers both cases without adding a second entry point. The header needs <functional>, and the implementation needs CodeFileReader.h.

The test should write all seven files into a temp dir, with the second console's file holding extra content, and then delete the last one. The call must throw stream_error, and roots[1] must be unchanged, which proves that nothing merged before the failure. After the last file is rewritten, a recording reader should see the seven filenames in console order. The result should report three added, and both the second and the last consoles should show their merged outlines.